The demo devices control window has several gaps. Once it is closed, nothing in the main window opens it again. Its ring lists go stale when rings or random codes change in the main window through matching or marking. The rings show as one flat list, without their lofts. The clock's status appears as a raw "race=… state=… records=… tags=…" string. The window should reopen from the main tool bar, stay current, group rings under their loft, and state the clock status in plain sentences.

Today DemoRing carries only the ring number, UID, electronic identity and random code, so the window has no way to show which loft a ring belongs to. The lists are only rebuilt when refresh runs. I plan to give DemoRing loftNo and loftName, filled from the pigeon list, which now also brings its loft's name. A fillGrouped helper then builds a model for each combo box with a title line per loft, and keeps the current choice by ring number. Because title rows shift the indexes, a chosen() helper maps the selection back to a DemoRing, or to nothing when no ring is selected.

For staleness, I override event() and call refresh on WindowActivate. That is simpler than wiring signals from every place that matches or marks. addOpenAction finds the main window's QToolBar and adds a "Demo devices" action that shows, raises and refreshes the window. If the widget is not a QMainWindow or has no tool bar, it does nothing. ClockStatusText returns any text that does not match the status form unchanged, handles race=none, names states 0 to 5 and falls back to "in state N" otherwise, and uses singular or plural counts. Tests should cover those cases, and should check that the choice survives a refresh.